The song render builds a text play sequence, with "//" and a tempo at each pattern start and "%%%" at the end, and then walks that text. Pattern cells are read as text too, so a cell that reads like one of those marks is taken for one. A "%%%" cell ends the song early, and a "//" cell eats the next cell as a tempo. The render should read each cell as a cell only. It should take the structured song from the main window, not the text sequence.

Today RendorClick calls BuildPlaySequence to fill MainPlay with strings. UsedInstruments comes from matching blankLevel(item) against ComboBox1. The render window reads MainPlay for its progress maximum and walks it with PlaySequenceWalk, so the marks are found in the same string stream as the cell texts. I mean to hand the render window a music::Timeline through form1->Song and read instruments from the song's hits. Progress still counts the sequence items: the "//" and its tempo, the six cells of each step, and the end. That keeps the bar's behaviour the same. Button1Click forgets Song on every exit, and endOfRender stops clearing MainPlay.

This test, CopiesThatAreNotPlainWaves, used to build a raw sequence: "//", "50", twelve rows of six cells, then "%%%". It has to become a twelve-step pattern at tempo 50. The cells that were at indices 0–4 of each row go in columns 1–5 for steps 1–12, keeping the same (step − 1 + c) % 3 rule, and songOf turns it into the Timeline assigned to form1->Song. The new tests should pin down that "%%%", "//" and "60" in cells stay plain cells, and that the song seen starts at the chosen entry with its tempo.